The ballistic menu's zero-distance row and the zero editor each carry their own copy of the code that sets a group's zero. Both must fill the current zero slot and the scope with the same metre/yard pair and send the same messages in the same order. Otherwise the hold can be solved for a zero other than the one on screen, and the two copies can drift apart.

Today zero_distance_store has ballistic_store_distance write straight into s->zeroRange and s->zeroRange_yard. It then clamps the metres with ui_limit(UI_LIMIT_ZERO_RANGE, …), copies both fields into the slot from ui_current_zero_point(), and sends the reticle-position message and then the ballistic lens-info message. save_distance in the zero editor does the same job by hand, but in its own order. It fills the slot, sends the reticle message, then fills the scope and sends the ballistic block. Two copies of one rule is how the screen and the solver drift apart.

I will move the rule into one helper beside the other GUI_SEND functions. It takes the scope and a metre/yard pair, fills the slot, sends the slot's distance, then fills the scope and sends the scope block. The header needs vesk_records.h for Info_scope. In the menu row, ballistic_store_distance now fills locals, and only the clamped metres go to the helper. The yards are passed as converted, as today. The helper itself clamps nothing. A test should pin three things: both entry points leave the slot and the scope with identical pairs, the clamp still applies to the menu row's metres, and the reticle message goes out before the ballistic one.